The per-tick players' section and the catch handling do avoidable work on a hot path. The section asks who plays each side through an out-of-line call. The catch poses are hidden by a loop over both sides at start-up and after every wait. Both run constantly, and the game logic should run lean without changing behaviour.

Right now whoPlays is declared in the header and defined in who_plays.cpp. It maps red to autoplay or person by m.autoplay, and blue to person or computer by m.bluePerson. Every players' section calls it for red each tick, and for blue unless red's section returns true. Hiding the catch poses is a loop over bothSides with w.setVisible(controlsOf(side).catchPose, false). That loop appears twice, in showForPlay and at the end of timedPause, and the timedPause copy runs at every catch.

I'll move the whoPlays body into the class so callers see it inline. I'll also make playerSection inline, so each of the tick's two calls can be compiled for its own side. The duplicated loop becomes one private helper in the waits file that sets red and then blue explicitly, with no loop. With that, the start-up file no longer needs side_controls.h. bluePlayedByPerson stays out of line and calls whoPlays. A test should pin down that whoPlays returns the same players for each flag combination and that both poses end hidden after start-up and after a pause.